Running a step command on the marked blocks cannot be undone today: no undo snapshot is taken, so Ctrl+Z cannot bring the previous blocks back. Such commands should be undoable like other edits. A command that finds nothing marked must still leave nothing to undo.

In the stepCommands test, running a command checks the refusal result, the changed flag, and the repaint flags on the document. It then asserts that doc.undo.available() is 0, which confirms that these commands never record an undo step. Other undo and redo work is going on around this: a redo button and Ctrl+Y, and undoing a replaced background. A block command that silently skips the undo history stands out against that. The fix is probably to push an undo snapshot before the command edits the marked nodes. Expecting exactly one available step, rather than "at least one", makes sure the command records a single step and not one per block.

There is an edge case. stepCommandsAlwaysRepaint sets up a tree where nothing is marked. The command still repaints there, and the text stays as block(10, 10, 20, 20). The snapshot must depend on there being marked nodes to work on, not on the command merely running, or every no-op would leave an empty undo step behind. So that test should also assert that undo.available() stays 0. In stepCommands I expect 1 in every row, including rows where the command refuses or changes nothing. I should check that this really follows from marked nodes being present in each of those rows.